The shape classes, starting with the link line, depend directly on the whole document component: their constructors take it as owner, and they pull in its header. Shapes should be buildable against a narrower host interface, so they can be compiled and tested without the full document, and type checks should not rely on RTTI or class-name strings.

Right now TMyLinkLine's constructor takes a TVeVAV pointer and includes the document header only to read LinkLineDrawStyle from its owner. Its Assign uses dynamic_cast to check whether the source is a link line before copying FStartSpNo, FEndSpNo and the point ids. The coupling runs through the whole shape hierarchy, since TMyLine and TMyShape take the same owner type. So I am changing the constructor to take a TShapeHost pointer, which presumably exposes LinkLineDrawStyle, and I am dropping the document include.

For the downcast I use ShapeAs<TMyLinkLine>. It is probably built on the new Kind and StaticKind pair that replaces ClassName. It has to match subclasses too, the way dynamic_cast did, not only the exact kind. A test should copy one link line into another and check that the attachments come across. It should also check that a plain line used as the source leaves them alone, and that a null owner still builds.